When a photo's slide, thumbnail or icon is drawn apart on a background thread, the stored picture file is still read, and its header checked, on the calling thread before the work is handed off. That reading costs time on the thread we are trying to keep free. The stored picture should be read only where the image is actually drawn. If the file no longer holds the picture the canvas was worked out for, the off-thread drawing should produce nothing, and the photo should then make that image itself from the file as it is now.

Today `XmlPhoto::detachedImage` reads the whole stored file through the root `ConfinedFolder` and checks `headerPixelSize` against `storedBodyRect`. It then passes the bytes to `DetachedCanvasImage::setStoredPicture`, which keeps them in a `QByteArray`. After that, `draw()` only decodes them. All the I/O therefore happens on the thread that asks for the detached image. Moving the read means the detached image has to hold enough to do it later: the folder as a `shared_ptr<const ConfinedFolder>`, the file name, and the size the drawing expects.

I'm replacing `setStoredPicture` with `setStoredFile(folder, name, known, scale)`, stored in an optional struct. `draw()` then reads the file, compares the header size with `known`, and returns a null `GraphicsImage` on a mismatch, a missing file or a failed decode. I could keep the size check on the calling thread using only the header, but that is still a read there. Doing the whole check inside `draw()` also catches a file that changed between detaching and drawing. `drawFramed()` can no longer be inline `framed(draw())`: a null image must stay null rather than become an empty frame, so it moves into the source file.

Since a null result now means "not drawable apart", `XmlPhoto::settleThumbnail` must notice a null thumbnail or icon and call `createInternalImages` to make it in turn. `detachedImage` now refuses only when there is no folder or the known rect is not at the origin with a positive size. The tests should check three things. First, `apart` triggers no `ConfinedFolder` read of `pictureName()`, which `ReadsNoted` can record. Second, every case now yields a detached image. Third, drawing one on another thread gives null exactly for the cases that are not detached, and pixels identical to the in-turn image otherwise.